Several tests compare quest event kinds and ship orders against bare numbers such as 17, 2, 8 or 3. That hides what each check means and would quietly go wrong if the numbering ever shifted. The tests should state these values by name so that each assertion reads as what it checks.

In this exchange test, trading a commodity offers quest events, and the final one is checked with `EXPECT_EQ(17, LastQuestEvent.Kind)` after both the buy and the sell. The 17 means "cargo in hold", which only the comment on the event count explains. Sibling tests do the same with 2, 6, 7, 8, 19, 28 and 30 for quest kinds, and with 1, 3, 11, 20 and so on for fighter and capital orders. I will replace each of these with its named constant, here `QuestEventCargoInHold`. The expected number, value and count checks stay exactly as they are.

This changes only readability, not behaviour. The constants have to be visible from the quest engine header the test already includes, so I should check that header before building. Other test files drop their flightloops include and pick up order names such as `AttackOrder`, so the includes across the suite need the same check. The tests should still pin down the same outcomes, just in named form.